A record saved again by LibreOffice in code page 932, with every text field quoted, the header's too, is not taken as a record: its header matches neither the plain comma form nor the tab form. Any spreadsheet's re-save should be accepted, whether it quotes the header or adds trailing empty columns, and appending should still work afterwards. Reading and tallying a large record is also slower than it needs to be, with repeated copying and lookups for every line. A long history should load quickly, and the results must stay exactly the same.

Today IsHeader compares the whole line with HeaderLine(), or with a copy whose commas become tabs. A header written as "a","b",… fails that comparison. So does one with stray trailing separators, or with spaces around the names. I want to parse the line the same way a record line is parsed. So I split it with SplitCsv into the usual Field array and require at least as many fields as the header has names. Each of the first fields, unquoted through FieldText and trimmed, must equal its name, and any field beyond those must be blank. The separator stays a parameter, so comma and tab both still work. I'm not loosening the names themselves, only how they are written.

The reading loop is the other cost. Every chunk is appended to a QByteArray named pending, and the decoded lines are then taken off the front with pending.remove(0, cut). That shifts the rest of the buffer every time. Decode also builds a fresh QString per chunk. Instead I keep one byte buffer, sized at twice kChunk to start. I read each chunk in after whatever is left over, and decode only the whole lines. Only the short tail after the last line end gets moved to the front. I grow the buffer only when less than kChunk of free room is left, which can happen while an unfinished line builds up toward kLongestLine. Decode now fills a QString passed in by the caller, so its storage is reused. UTF-8 goes through a stateless QStringDecoder appendToBuffer into a string sized to the byte count, which is always enough, and cp932 gets the bytes through fromRawData without a copy. Detect no longer trims a BOM off a QByteArray. It looks at a view and returns the mark's length, and I start decoding from that offset.

The edge cases need care. A file shorter than three bytes never reaches the old size threshold, so detection must also run when read returns 0. For a still-overlong line with no line end, the buffer is simply reset. When an overlong line ends, or a BOM sits in front, and no further line end follows, the remainder from that offset still has to be moved down. Otherwise the next pass would start again at the front and take the bytes already skipped as text. The probe for unmarked text keeps its 64 KiB limit and its cut at the last newline, now on a view. Code page 932 and UTF-16 keep their existing line-end scans, which only change from a QByteArray reference to a view.

Info(Verdict) walks kVerdicts for every line. I'll build a table indexed by verdict once, filling gaps with the front entry, which is what the old fallback returned. The tally does the same kind of search per line through ColumnOf, so that becomes a table too. Its per-problem set and ordered answer map also want cheaper structures. Moving answers to a hashed map loses the map's order. That means ties in count need an explicit order, by answer text, for the listing to stay reproducible.

The spreadsheet round-trip test should gain a LibreOffice code page 932 form that quotes every text and the header. Numbers and the first field stay bare there, and the form must still be read and then appended to correctly.

I'd also want coverage for records spanning chunk boundaries, including UTF-16, a BOM with a tiny file, and an overlong line followed by normal lines. That checks that the counts of bad lines and a torn last line come out as they do now.